Each group of tests has its own helper for setting the worksheet selection, and they disagree. The calculator and editing helpers take first row, last row, first column, last column. The exchange helper takes first row, first column, last row, last column. The cell-editor tests use yet another helper under a different name. A call like Select(state, 3, 2, 6, 6) therefore means a different block depending on which header it comes from. Moving a test between suites, or misreading one, quietly selects the wrong cells. I want a single selection helper shared by all test suites, whose arguments read in the same order as a cell rectangle.

Right now, these calculator tests import Select from calc_testing. It is an inline function in that support header, taking four ints as first row, last row, first column, last column and passing them straight to worksheet.setSelection. The editing support header has an identical copy. The exchange support header has a third copy whose parameters are first row, first column, last row, last column, even though it builds the same rectangle. The cell-editor tests call testing::selectCells instead. The problem is not a wrong result in any one suite. It is that four positional ints with no types to tell them apart allow two orders, and both are in use.

I want one helper in a shared header, probably support/select.h, that every suite's support header includes. I will have it take a cell rectangle, written at the call site as a braced list, rather than keeping four loose ints and choosing a winning order. The braces make each call visibly the same thing setSelection receives. They also match how the tests already compare selections, for example CellRect{2, 3, 5, 5} in the cell-editor test, so reading a Select call and reading an expected selection use the same mental order. I also considered keeping the four-int form and only deleting the odd copy. That would leave the exchange callers silently reinterpreted, which is exactly the failure I am trying to remove.

In this file the old order was already rows then columns. So every call here only gains braces, and the using declaration switches from calc_testing::Select to testing::Select. The same applies to the sum-selection tests, the drawing and file-chooser helpers, and the editing undo tests, which were using editing_testing::Select. The cell-editor tests move from selectCells to Select. The delicate callers are the exchange tests, whose numbers must be reordered, not just wrapped. The mixed block placed at row 3, column 2 becomes rows 3 to 6 and columns 2 to 6, written {3, 6, 2, 6}. The single cell at row 20, column 4 becomes {20, 20, 4, 4}. I also need to remove the three old inline definitions so nothing can pick up a stale overload.

No product behaviour changes, so the existing tests are the check. Every calculator expectation here, such as the entry writing " N" and "aN" into row 3 or the sum coming back as 1240, should still hold. That shows the braced calls select what the old calls selected. The export-then-import test landing cell for cell is what confirms that the reordered exchange calls still cover the intended block.